Printing from the view control draws a placeholder wherever a picture cannot be drawn, for example when its file is cut short. The job still reports success, so the user never learns that the printout is not what the document holds. The print should still produce every page, but its result should tell the caller that an object could not be drawn. That is what the drawing control should answer in the same case, so the caller can warn the user.

Today CFvViewCtrl::PrintPages calls view.DrawPage for each page and pays attention only to failures such as the user cancel and the start-page, end-page and end-document ones. DrawPage returns nothing, so a picture drawn as its placeholder leaves no trace in the result. The page printer's DrawPageContents is where the placeholder gets chosen, so I'll have it return how many pictures on the page were drawn that way. CDocumentPrinter::DrawPage and CFvViewView::DrawPage will pass that count up. I don't want to abort the page or the job: the rest of the page is fine, and the user should get the whole printout. So I'll sum the counts across pages. Only when everything else succeeded, and the sum is above zero, will I change the result to a new folViewErrObjectDraw. A real failure must keep its own code. I'll also write a log line with the count.

The drawing control's PrintDocument should give the same answer, folErrObjectDraw. The screen paint can use the count too, showing the engine's draw-image message in the status pane. A test should print a two-page document in which one page has a picture whose file ends inside its header. It should check that the result is folViewErrObjectDraw, that both pages appear in the PDF, and that every page event fires. Printing a document with no such picture must still return folViewNoError.